Warnings in the shell, such as single-instance hand-over being off, a tray icon missing, or the Studio identity file being refused, each go straight to stderr with a hand-written "Tovan:" prefix. They should go through the project's common logging with a warning level and shell prefix, so diagnostics look consistent and can be filtered.

Right now start_single_instance calls std::fprintf to stderr when instance_folder fails. It hard-codes "Tovan: single-instance hand-over is off: %s" and then returns a default InstanceStart. Other places in the shell print their refusals the same ad hoc way. Those messages carry no level, and their prefix can drift. I am moving all of them to log_line with LogLevel::Warning and log_prefix::shell. I am not adding a local helper or keeping printf formatting, because the logger should own the prefix and the output stream. With the prefix in the logger, the message text drops "Tovan: ". It also drops the trailing newline, which I assume log_line adds.

Here the rest is mechanical. I include base/log.h and drop cstdio. I build the text by concatenating it with folder.error(). The early return is kept, so the behaviour after a failure does not change. The same pattern applies in the Studio, tray, portal and runtime files. A test should pin down that a failing instance folder still returns an InstanceStart with no action file set, and that the warning comes out through the logger at warning level.